The pg_close_half_read benchmark times Close and Open in separate runs and divides their medians. When the machine gets busy during one run but not the other, the ratio jumps around. I want the ratio measured so that background load affects both sides equally and the target check stays reliable.

Right now the benchmark calls pgbench::MedianSeconds twice. The first call takes nine Open timings, each preceded by a Close. The second takes nine Close timings, each preceded by Open and MoveBy(999), so 1,000 rows are read before the cursor closes. It then passes the two medians to PrintRatio and prints them when BRODEX_BENCH_VERBOSE is set. Because the two sets of timings run at different moments, a stretch of load that hits only one of them skews the quotient. The shared helper is turning into MedianRatio, which times anchor and ours back to back in every round and takes the median of the per-round ratios, and PrintRatio now accepts a single ratio.

I pass Close as ours and Open as anchor. Each gets its own untimed prepare: Open plus MoveBy(999) before Close, and Close before Open. The state carries over: the timed Open leaves the query open for the Close-prepare, and the timed Close leaves it closed at the end of each round. So nothing needs tidying after the loop, and I drop the old standalone Close. The verbose per-operation printout goes away because only the ratio exists now. The target stays at 2.